Songs saved by the older releases, file versions 784 through 1025, are refused today because only 1040 and later opens. People still have such files and cannot get at them. These should open as if they had been saved in today's form. That means reading their shorter header and track entries, giving the missing track fields the values a new track gets, and cleaning the stale bits out of the event flag bytes. Versions 1026 through 1039 should still be refused, along with anything else outside the known forms.

Right now IsReadableSongFileVersion accepts one contiguous range, from kOldestReadableFileVersion (1040) up to gSongFileVersion. StoredSongHeaderSize picks 348 or 218 bytes. StoredEntrySize picks 192 or 144. The oldest form, a 154-byte header with 108-byte entries, is simply unknown, so a version below 1040 never gets past the check. To open 784..1025, I need a split readable range that excludes 1026..1039. I also need a third size in both size functions, with 218-byte headers starting at 1040 and 144-byte entries starting at 1034. The header comment and kOldestReadableFileVersion (lowered to 784) live in the companion header and change with this.

Widening mostly carries over. WidenOldEntry already copies the fixed part and always fills the centre, and the +148 word when an entry is short. A 108-byte entry is shorter still and stops before the device channel bytes. So when oldFixed <= kTrackDeviceChannel2, I give kTrackDeviceChannel1 and kTrackDeviceChannel2 the new-song defaults, trackByte136 and trackByte137, rather than leaving zeros. FixOldEntry gets one more version rule: below 1025 the word at entry +14 holds nothing meaningful, so I write 0 there. The other rules keyed on versions below 1050, 1121 and 1543 apply to these files as well, which is what I want.

The event lists need more care. In files below 899 the flag byte of each event carries bits that today's code would misread. Only the selection bit 0x01 should survive. Below 896 there is an exception: a leading run of events that carry any of the bits 0x0C keeps just those bits, and once an event without them appears, the rest fall back to the selection rule. I can't do this while widening the block, because the event lists aren't read yet at that point. So it becomes a separate pass, FixOldEventLists, which ReadSongRecord calls after CheckSongEventLists has validated the lists and before ReadSongLists. Like its neighbours, the call is gated on there being no link and no prior input error. The pass walks the widened entries from kSongHeaderSize, stepping by each entry's kTrackLength and taking the handle at kTrackEventList.

Inside a list I walk records with SeqEventLengthWithin while at least kEndRecordSize bytes remain, and I stop at the end record, whose time is zero. A zero length ends the walk rather than looping forever, even though CheckSongEventLists has probably already rejected such lists. Tracks without an event list are skipped. Files at 899 and above return at once, so today's files are untouched.

Other code moves with this. The main plug-in record of the oldest tracks looks shorter, and the first ReadPluginRecord call in ReadTrackData gains an extra argument for that. How that argument behaves across every version still needs a look on my side, together with the version tests inside the record reader.

Tests should build old documents at versions on both sides of each boundary: 784, 880, 895, 896, 898, 899, 1025 and 1040. A 1026..1039 file should still be refused. The test document builder must emit a 154-byte header and 108-byte entries for the oldest form, skipping header fields beyond its size. It should put a nonzero word at entry +14 and check that it reads back as 0 below 1025. Event lists should store a mix of flag bytes, including a leading run with 0x0C bits, and the test should compare them after reading against the kept-bits rule for each version.